Every element with an "id" attribute now allocates the block of rare members just to hold the id's string id, and each id lookup goes through that block. Ids are common in real pages, and id matching happens on nearly every cascade. I want the element to hold its id itself, so that an id alone no longer creates the rare block. The element must stay at its present 112 bytes, since a page has one per paragraph and per ::before and ::after. Restyles must still put presentational declarations at the same place among the rules.

Today `TOrvelHtmlTag` keeps `TagId` inline. Beside it sits `uint32_t PresentationalAt`, which fills the space that would otherwise be padding. The id lives in `TRareTag::IdAtom`, and the `IdAtom()` accessor returns -1 when there is no rare block. `SetAttribute` for "id" calls `RareTag()`, which creates the block. So an element whose only rare trait is an id pays for an allocation, and `GetIdAtom` pays for a pointer hop. The rare-tag test even states the result: the id "stays when the class goes", so the block outlives the class.

I want `IdAtom` back as a plain `int32_t` next to `TagId`. The only 4 bytes free there are the ones `PresentationalAt` uses, and the comment says the layout is tuned to 112 bytes. Something has to move. `PresentationalAt` is a good candidate. Only restyles and the sharing of values for elements with presentational declarations read it. It counts the used selectors at the last `ParseAttributes`, and because user agent rules come first it is mostly 0, 1 or 2.

Moving it wholesale into `TRareTag` would be a bad trade. `ParseAttributes` sets it on every element, so nearly every element would get a rare block. Growing the element instead goes against the size goal. The node flags byte in `TOrvelElement` still has two `Unused` bits. I can turn those into `TagPresentationalAt`: values 0 to 2 sit there directly, and 3 means "look in the rare block", where a `uint32_t PresentationalAt` holds the real count. The getter picks one source or the other, and a setter hides the split. `TRareTag::IsEmpty` then checks `PresentationalAt == 0` where it used to check `IdAtom == -1`, so a block kept only for a large count is not dropped.

Edge cases. The threshold is `count >= 3`, so exactly 3 goes to the rare block, because 3 is the marker value in the flags. The setter must create the rare block before it sets the flag to 3, since the getter dereferences `FRareTag` without a check in that state. When a later `ParseAttributes` brings the count back below 3, the setter has to zero the rare copy and call `DropRareTagIfEmpty`. Otherwise a stale block lingers. The comments also need fixing: the rare-block comment should no longer list ids, and "see FPresentationUnnamed" should name the real flag, `TagPresentationUnnamed`.

Beyond the header, `SetAttribute` for "id" now writes `IdAtom` directly, and `ParseAttributes` goes through the setter. Any other reader of `PresentationalAt`, probably in `ReapplyStyles` and the sharing code, has to switch to the accessor call. Those callers still need a look.

Tests should pin down both halves. The rare-tag holder case for ids should show that an element with an id and a class keeps no block once the class goes, and that an element with only an id never gets one. A new case should nest lists so that enough user agent rules come before an element's attributes; that element should then hold a block for the count alone. The restyle test should run twice: once with a single user agent rule and once with several separate rules, so both storage paths are covered. It should also add a plain cell whose alignment comes from the public helper after `ParseAttributes`, and check that after a restyle that declaration still beats the user agent's `text-align`.